Two Korvo6 tests look up host variables by name. Each builds a fresh host variable table just for that lookup, then keeps the pointer it gets back and reads it in later statements, after the table is gone. This is probably a use of freed memory that an AddressSanitizer build would report. The lookups should use a table that lives for the whole test run, so both tests are clean under sanitizers.

HsiPartsReadTheVariablesNamedForThem and SelectorAndSwitchRecords both write host::VariableTable().named(name). That temporary dies at the end of the full expression. The VariableInfo pointer it returns is still dereferenced afterwards, for info->id, variable->id and variable->int32. If named() hands back a pointer into the table's own storage, which seems likely, those reads land in destroyed memory. A normal build probably passes by luck. AddressSanitizer should catch it, and the sanitizer work going on around the load-cycle check makes that the build I care about now.

I could give each test its own local table. Both tests need the same table, though, so I'd rather have one helper, hostVariables(), that returns a function-local static const table. It is built once, lazily and without races, and it outlives every pointer taken from it. Both call sites switch to the helper, and their checks stay the same. I should grep for other places that call named() on a temporary table. The test to pin down is simple: both tests pass with no reports under an AddressSanitizer build.